The tests for the texts Tollora reads and writes have become bloated and partly test the wrong thing. The typed-alarm test lists every refused input as a pair ending in an empty "no moment" marker. Several of its impossible-date cases repeat what the clock text's own test already covers. The single-line box test builds a throwaway form with its own backend and app, so it never touches the real alarm time box or the real multi-line box. I want these tests shorter and easier to read, and I want them to exercise the boxes the program actually uses.

Right now `expectRead` takes rows of a small `Typed` struct, a typed string plus the clock text it should read as, with nullptr meaning the text names no moment. A refusal shows up as "(none)" against "(none)". That works, but the long tail of refused inputs in `ReadsTheCommonWaysOfWritingATimeAndRefusesWhatNamesNoMoment` is 27 rows that all end in nullptr. Their second column carries no information, and it hides them among the accepted ones. The struct also exists only to name two fields, and a plain pair of C strings unpacked with structured bindings does the same job.

So I'll split the refusals out into a loop over a single array of bad strings. Each one gets `EXPECT_FALSE(ReadAlarmText(u16(bad), night, kUs))`, streaming the string so a failure still says which input it was. `expectRead` keeps its nullptr convention for the rare mixed case, and its comment absorbs the explanation the struct's member comment used to give. The round-trip check, that whatever is read reads back as itself, stays in `expectRead`, where it only applies to accepted texts anyway.

Some of the calendar rows don't need to be here: "02/29/2027 7:30", "02/29/2100 7:30", "06/31/2026 7:30" and "13/01/2026 7:30". A month or day that doesn't exist is a property of the clock text layout, and the `ClockText` test is probably where leap years and month lengths belong. Before dropping them I need to confirm that test really rejects those dates, since the new comment will claim it does. I'll keep "02/30/2026 7:30 PM" as one representative, so this test still shows that the reader defers to the calendar. The malformed-field cases stay in full: zero month or day, year 0000 or three digits, 24:00 and 25:00, 13 PM, 0:30 AM, minute or second 60, the short, long and unpunctuated forms, trailing words, other separators, the emoji and blanks. Those are the reader's own responsibility.

The single-line box test declares a `Boxes` form with a single-line and a multi-line `TextBox`, then spins up its own `HeadlessBackend` and `App`. That proves the `TextBox` class behaves. It doesn't prove that the alarm time box, which is what users paste into, is single-line, or that the message's text box keeps its line breaks. I'll use `Harness`, which already provides a backend and app, and take `h.main().txtTime(0)` as the single-line box. For the multi-line side I'll use `ui::form<Message>().txtText`, which I understand to be multi-line. That still needs confirming, and it means including the message dialog header. The row table for `nativeEdited` stays as it is: paste with CRLF, bare LF, caret hints, and edits that insert a break mid-word. I'll only compress the anonymous struct's layout and move its caret comment above it.

One thing to watch is that the harness's main form may react to text changes in `txtTime(0)`, for example by validating or colouring. The expected `text()` and caret values should not depend on that, but I'll check that `nativeEdited` still returns the same caret positions through the real form.

Afterwards the tests should pin down three things. Every refused input yields no value. Every accepted input produces the exact clock text and re-reads to itself. The real time box truncates both edits and programmatic `setText` at the first line break while the message box keeps "one\r\ntwo" intact. The file's header comment gets shortened to match, in line with the startup tests, which are being folded together in the same spirit.